The main window's menus still treat the configuration dialogs (Display, Communication, Output, Protocol), the per-mode column dialogs (Paint, Bulk, Thin, Alloy, Sign) and Edit Reading as later work, so choosing them does nothing. In a table window, sorting by a column, editing a column title, and opening the reading editor from a reading also do nothing. The workspace background also ignores the Background colour in the settings. Users need these commands to tune the program and correct readings. They should open their dialogs and take effect.

Today FrameWindow::handleCommand knows the file commands, Site, hide and unhide, and tiling, but not the configuration or column commands or kEditReading. A test lists command ids that stay greyed as later work, and its comment on kEditReading says the editor comes later. createTableWindow connects only commandRequested, allMarksChanged and destroyed from each TableWindow. So whatever the TableView offers for sorting, title edits and reading edits never reaches the frame. The constructor also never looks at the settings' background colour.

I keep the frame as the single dispatcher. The new cases route to configure(ConfigKind) and editColumns(Mode), and kEditReading goes to a private editSelectedReading. For the table views I connect TableView's sortRequested, columnTitleEditRequested and readingEditRequested signals to public frame slots: sortColumn, editColumnTitle and editReading(mode, row). The view could open the dialogs itself, but it does not own the settings, the sort choices or the configuration hooks, and the frame does. The spectrum windows and the Print dialog's Con&figure also need these entry points, so they belong in public frame methods. Rows for editReading count from 1. When no reading can be edited, the code should probably return without opening a dialog, just as the screenshot tour does when OpenAnnotationEdit gives nothing. applyBackground runs once in the constructor. After a dialog is accepted, the tables must be laid out again and get the new settings.

The command-state test needs updating. Of the ids it expects greyed, 177, 178, 179, 185 and 180 are no longer greyed; 141, 132, 176, 143 and 65535 stay greyed. kEditReading must stay disabled on a locked file. A test should also check that accepted configuration changes re-lay out the open tables.